The date field in the edit form accepts only typed dates or stored text, so there is no way to pick a day from a calendar. Pressing F4 in the field should open a calendar on the field's current date. Choosing a day should fill the field and close the calendar, so users can enter dates without typing them.

Today the date edit takes stored texts and typed dates, and setDate writes an ISO-style text such as 2025-12-31. Nothing responds to F4, and no picker exists. I want F4 to open a QCalendarWidget popup with its selected date set to the field's date. When the calendar's activated signal fires, the field should take that date through its normal path, so dateText() comes out in the same format, and the popup should hide. I'll parent the calendar to the edit so it belongs to the field and a test can reach it with findChild. An empty or unparsable field probably needs a sensible starting date, which I'll check in the widget.

The test extends the existing date-edit case. It focuses the field, sends F4, then checks five things: the calendar exists, it is visible, its selected date is 2025-12-31, and emitting activated with 2026-01-02 gives "2026-01-02" from dateText() and hides the calendar.